Building a pool from a large book, and then classifying it, is slower than it needs to be. Both the pool builder and the classifier check whether the pool's rows are already in pool order. That means walking every row again through pointers into a book whose rows lie scattered in memory, even though a run always hands its rows over in pool order. The check should happen at most once, and not at all when the caller guarantees the order, so large books stop paying for a redundant pass.

Right now NewPool taking BookRows and PoolRows accepts its rows "in any order". After filling the flags it runs std::ranges::is_sorted over the row pointers with PoolLess, and sorts expected and others only when that check fails. The Classifier constructor copies pool.rows() and runs the same is_sorted check again before deciding whether to call SortInPoolOrder. Each check dereferences every row pointer, and for a big book those reads are cache misses. The run already passes rows in pool order, so both checks are wasted work.

I'll change the contract of the pointer overload so that rows must come in pool order, and record on the Pool whether its rows are ordered. A private static make will take an explicit ordered flag. The pointer NewPool will pass true. The span overload, which still accepts any order, will do its own is_sorted check over the contiguous span, where reads are cheap, and pass the result. A new rowsInPoolOrder() accessor lets the Classifier skip its check and sort only when the pool says the rows are out of order. I don't want to make sorting unconditional, because that would cost more than the check it replaces. Keeping the check inside the pointer overload would also defeat the purpose.

The risk is a caller of the pointer overload that passes unordered rows. Its lists would go unsorted without any warning, so every caller still needs a look. One test builds a pool from book[3], copies[0], book[0]. I'll reorder it to book[0], copies[0], book[3] and update the expected positions to match. A test should also check that rowsInPoolOrder reports the span overload's result correctly for both sorted and unsorted spans.